When a mask path turns a corner exactly at a bucket boundary, the first interior line of the following bucket can end up a copy of the boundary line. It then points in the wrong direction. Each repeated line should keep the direction of its own segment, and a test needs to be able to check this.

The test helper's captureTables callback copies bucket first-line indices, line counts and each line's angleDelta out of the PFInfo into a TableSnapshot. It does not keep the lines' direction vectors. The fine line table builder is being changed to reuse the previous boundary's line for a bucket's first interior line, but only when the two lookups agree on distance, segment and position. Exactly at a segment end they can disagree, landing on the end of one segment and the start of the next. A test has to tell those two lines apart, and angleDelta alone cannot. So I add a directions vector to the snapshot, clear it alongside angleDeltas, and push each line's direction in the same loop.

The test then builds a path whose short 1/32 px segment ends at distance 100, which is the first line of bucket 2000 at 0.05 spacing. It asserts that the boundary line's direction has y equal to 0 and the repeated line's has x equal to 0, so that the two cross different segments.